A silent uninstall of the real korvel-setup leaves the engine's own halvex.log behind in the install folder, next to the user's launcher.ini and save files. The log belongs to the program, not to the user, so uninstalling should remove it too. The end-to-end setup test should expect exactly that. When the installed engine's menu screenshot comes out empty, the test should show why instead of failing on an unreadable picture.

The end-to-end test installs korvel-setup silently into its own home and runs the installed engine with -data, -raw levels/menu.raw, -shot m.bmp and -quit 0.5. It checks that m.bmp is a 640 by 480 picture, then uninstalls silently and lists what is left. That list currently includes /.local/share/korvel/halvex.log, so the test accepts the engine's log as a leftover. I want the uninstall to treat halvex.log as one of its own files. The expected list then keeps /.local/share/korvel, launcher.ini, saves/slot01.sav, the applications folder and /Desktop, and drops the log. The uninstall code probably needs a look to delete that file by name while leaving unknown files alone.

I also want the shot to be more predictable. Passing -shot-at 0 should ask for the picture straight away rather than depending on whatever default timing -shot uses before -quit 0.5 ends the run. I should check that the engine accepts -shot-at. If m.bmp comes back empty, readBmp fails with nothing useful. An assertion that the picture is not empty should print the installed halvex.log, because that log is the one place that says what the engine did. Reading it before the uninstall matters, since the uninstall now deletes it.